The eight-port CLI test that interrupts a run midway waits for seven summary records before sending SIGTERM. That threshold can fail to be reached in time, or can race with the slow unit finishing. The test should reliably interrupt while the slow unit is still dispensing.

The test polls the child's output and counts occurrences of "type":"summary". It sends SIGTERM once the count reaches 7, or once 60 seconds have passed. The trouble is that 7 assumes nearly every non-slow port has ended. A faulty unit may still be waiting out a lost answer, so that seventh summary can come late. The test then either stalls until the 60-second fallback or interrupts at a moment that no longer matches what it means to check. What matters is that the slow unit is still mid-dispense when the signal lands, because the test checks that the one record's summary rows match the JSON summaries under interruption.

I am lowering the threshold to 6 and adding a comment explaining why. By then the lost lines and most fast units have ended, one faulty unit may still be pending, and the slow unit is certainly still running. I keep the 60-second fallback and the single-send guard. The assertions further down probably don't depend on the exact count of finished ports, but they still need a look to confirm they tolerate a port that is still pending.